When I run the dialog's commands from the command line, each command prints only the status it ends on. Intermediate texts such as "Processing..." never appear. I want the option to see every status text as the command shows it, while the current one-line-per-command output stays the default.

Today CommandRun builds its CliHost with a false third argument. I take that to mean the host keeps status texts quiet. After each press, CommandRun takes the last status from the host and prints it. If the router refuses the press, it prints "ERR: Function is not available" instead. Either way, allOk_ tracks whether that text starts with "OK". I'll add a mode to the constructor, defaulting to the current behaviour, and pass "echo every text" through to CliHost. Then CliHost writes each text itself and CommandRun must not print the final one again. The refused-press case is the exception: no command ran, so the host printed nothing, and CommandRun still has to write the ERR line itself.

allOk_ should still be judged on the text each command leaves, not on every intermediate line. Otherwise a "Processing..." would break it, so the header comment needs rewording to match. A test should pin down two things in the every-text mode. Each text appears exactly once, the intermediate ones included. A refused press still prints the ERR line once. The default mode's output should stay unchanged.